The history search reads commits through two different paths. The walk talks to the object database directly and carries its own copy of the commit-parsing steps, while the parallel readers go through the repository view and its cache. A one-pass walk over history gains little from caching each commit. All commit reads in the search should share one uncached, view-based path that behaves the same everywhere.

Today SearchWalk holds a raw git_odb pointer. Its read() calls git_odb_read, checks for GIT_OBJECT_COMMIT, calls parseCommitBytes and fills a CommitObject by hand. That duplicates the view's commit reader. The read failure clears the libgit2 error, but a wrong type or failed parse just returns null. Meanwhile examineBatch, queueTips and readCommitsInParallel call readCommit, which probably caches. Across a whole-history search each commit is visited about once, so caching them mostly costs memory. I want one reader that goes through the RepositoryView and skips the cache. The walk then holds a RepositoryView reference instead of the odb, and read() wraps that reader's result in a unique_ptr. Any failure, including a non-commit object, becomes null with the error cleared.

The view is a reference, so it must outlive the walk. In searchHistory the view is the function's own parameter, so that holds. The odb lookup there still guards the search, and whether anything else still needs it deserves a look. The parallel callers switch to the same uncached read. A test should check that search hits are unchanged both with and without a commit-graph. It should also check that an unreadable or non-commit tip is skipped without leaving an error behind.